When the main frame is closed during an analysis run, progress reports can still arrive after the close but before the frame is actually deleted. These late reports get processed and update progress on a frame that is closing. They should be ignored until the frame's destruction ends the run.

OnAnalysisProgress returns early when the run is no longer active or when IsBeingDeleted() is true. A closed top-level frame is not deleted at once, though. It waits in the application's pending-deletion list, and during that gap IsBeingDeleted() is probably still false. A queued report from the worker can therefore get through and go on to touch the progress state as if the frame were live. I want to extend the guard with wxTheApp->IsScheduledForDestruction(this), which needs wx/app.h. I keep the IsActive check, and I leave the run itself alone here. The frame's destruction is what ends it, so I only need to drop reports, not cancel anything in the handler.

A test should close the frame while a run is in progress, feed or let in a progress report before deletion, and check that the frame acts on nothing. After deletion the analysis lock should be free again.